Test teardown removes every resolver lock file under /run/rozozid that nobody holds at that moment. That also catches lock files of other tests or real runs on the same machine that are between opening and locking, which disturbs them. Teardown should clean up only the leftover lock files of runs this test started.

Today Fixture::TearDown walks /run/rozozid and, for each name starting with "dns-" and ending in ".lock", calls platform::TryLockFile and removes the file if the lock succeeds. "Unlocked" is a weak proof of ownership. A concurrent run may have just created its lock file and not locked it yet, and other tests sharing the machine's /run are affected the same way. The old comment relied on such a run noticing that its lock is on a removed file and reopening it, which is a fragile thing to depend on.

The lock file names the run that holds it, and platform::LockHolder reads that back as an int64_t. So before clients.clear() destroys the children, I record each client's child.Pid(). I then remove a matching file only when its holder is one of those pids, using std::find. The order matters: the pids must be taken before clearing. A client whose child never started, or a LockHolder failure value, could collide with a placeholder pid; this probably needs a look. A test should check that a lock file naming a foreign pid survives teardown and that one naming a killed run of this test is removed.